Saving a number list in the number selection dialog can overwrite the program's own draw file if the user picks that file in the save dialog, wiping the draw history. Such a save should be refused with a clear error, leaving the draw file untouched.

Today SpeedButton1Click takes the path from the save dialog and adds the number-list suffix when the name has none. It then gives every checked box without a weight the weight 1 and writes the list. Nothing stops that path from being the draw file in the program's folder, so one wrong pick replaces the draws with a number list. Tip saving needs the same guard, and that change goes in together with this one.

I build a DrawFile for the default file name inside m_folder and ask isSameFile about the chosen path. That compares the files themselves, so it probably also catches a different spelling of the same file, which a plain string comparison of paths would miss. I run the check after the suffix is added, because a name typed without an extension can only turn into the draw file once the suffix is on it. I run it before the weight loop, so a refused save leaves the boxes as they were. When m_folder is empty there is no known draw file, and I skip the check.

A test should save to the draw file's path, both with and without the extension typed, and expect an error. The draw file's bytes should stay the same, and unweighted checked boxes should stay without a weight.